The Advanced Settings dialog has no way to narrow a search. Users want to leave out folders such as build directories, skip files outside a size range, and keep only files modified after a given point, for example "7d" for the last seven days. The dialog should refuse a size or date it cannot read, say why, and keep what was typed. Start should also refuse a bad scope that reaches it. Since the Folder box may now hold several folders, the Folder and Files buttons should work from the first of them, not from the whole text.

Today `advancedSettings` builds `CAdvancedSettingsDlg` with only a parent. It copies `m_settings.search` and the editor command in, and copies them back on accept. Nothing carries a scope. `onStartStop` takes the panel input and sets `currentFolder` before it calls `prepareSearch`, so any scope has to travel on `PanelInput` from that point. `onFolderButton` and `onFilesButton` hand the raw Folder box text to `makeCurrentFolder` and `CFileTypesDlg`. That works for one folder but not for a list.

The dialog gains a scope box, and its `accept` checks the scope with `searchScopeFrom`. It shows a warning through a `ModalRunner` so tests can script it, which is why the frame now passes `m_runner.get()` into the constructor. Here I load `m_settings.scope` with `setScope` and store `dialog.scope()` back on acceptance, next to the editor command. I don't convert the scope to a search scope at dialog time. A relative date like "7d" has to count back from the moment Start is pressed, so `onStartStop` calls `searchScopeFrom(m_settings.scope, std::time(nullptr))` each time. The dialog already refuses bad text, but the settings file may still hold text the dialog never checked. If the conversion fails, Start shows the message plus a pointer to Settings, Advanced Settings, and returns before any search begins. Otherwise `input.scope` gets the converted value.

For the buttons I add a small helper in the anonymous namespace, `firstFolder`. It splits the box text with `splitFolderText`, using `resolveFolder` against the current folder to decide which pieces are real folders. If there is more than one, it returns the first. With one or none, it returns the text unchanged, so single-folder behaviour, spacing included, stays exactly as before. The Files button keeps the untrimmed text for the dialog and trims a copy for the access check, as it did. I did think about teaching `makeCurrentFolder` about lists. I prefer to keep it single-purpose, because other callers probably expect one path.

Edge cases: a box with one folder containing a separator-like character must not be split wrongly. The resolve callback is there for that, though I should check how `splitFolderText` uses it. An empty box still skips the access check. A failed scope conversion must not touch the current folder or start the busy state.

Tests should show that a scope set through the dialog reaches the search and is named in the status summary. They should also show that excluded folders and "!" patterns drop rows across several folders, and that the dialog refuses unreadable sizes while keeping the typed text selected.